Log and error lines in the netplan code list things with no limit. One lists the definitions that clash (id and file), and one lists the interfaces a shared match would take. On a host with many interfaces or definitions these lines grow without end. They should name the first few items, then say how many more there are, the same way ifupdown's file lists already do.

Today get_Definition_List builds its text by joining every "id in file" with ", ". get_netplan_Shared_Refusal does the same with the names of every interface that get_Match_Takes says the match takes. Neither has a bound. The ifupdown side already caps its file lists, but that cap lives in a helper tied to ifupdown and to files, so netplan can't reasonably reach for it. Rather than copy that loop a third time, I'm moving it into the log code as get_Log_List. It shows the first four items joined with ", " and then adds " and N more". The ifupdown callers and the netplan code then share one rule for how a list appears in a line.

The netplan functions will collect their items into a vector and hand it to get_Log_List. That means including log.h. The ifupdown helper and its constant go away, and its two call sites switch to the new function. The output for empty input stays "", so the existing empty checks on the result probably still hold. A test should pin down three cases: an empty list, exactly four items with no suffix, and six items ending in "and 2 more".